In the main window, pressing Enter while the Start button has keyboard focus does nothing. Keyboard users expect Enter to activate whichever button is focused. With an unsaved result, that means the usual "unsaved result" question should appear. Enter inside the level list should still only complete the typed value, with no dialog. This matters for people who drive the form without a mouse.

After FormActivate, focus lands on But_Start in Form_MuW. Pressing Return there does not trigger the button's action. The window or a key filter probably swallows Return and uses it to complete values in the editable combo boxes. It never forwards the key to a focused push button. I want Return on a focused button to act like a click, so Start's normal path runs. With ResultSaved at 0, that path asks UnsavedResultQuestion first. Answering Yes keeps the result and starts nothing. I also need to leave the list behaviour alone: typing "4" into Edit_S_MuW and pressing Return must still produce "04" and show no message. The handling likely needs to check whether the focus widget is a button, rather than making Start a global default button. A default button would fire even from inside a list, which is exactly the case that must not change.

The test should pin down both sides. Return on the focused Start shows exactly one message, and its text is UnsavedResultQuestion. Return in the level list pads the value and shows nothing. The test should reset ResultSaved to 1 afterwards so later tests are unaffected.